The stats dashboard shows per-link counters for the px4ctrl websocket, the car Socket.IO link and the MQTT broker. It cannot say which peers are up right now, since when, or what last went wrong. Failures with the platform (uploads) and the camera (downloads) do not appear at all, and recent failure lines of the log are not visible. The mission history is also one long list with no paging. Operators need a per-peer health view, with the last error and its local time, a short list of recent errors, and a paged mission history, newest first.

The header today defines StatsManager with a single injectable steady clock. It has connect and disconnect hooks for the sio, ws and mqtt links, and onSioGaveUp stores only a text reason under the main mutex. The connection counters track steady-clock durations, but nothing records local wall-clock times for state changes. There is no idea of a "peer" that covers the platform and the camera, which aren't persistent links. The dashboard HTML is produced by a parameterless getDashboardHtml, and getMissionsJson returns the newest records oldest first.

I want one health record per peer: known, up, since, last_error, last_error_time. I'll key it by an enum of the five peers (PX4CTRL, CAR, BROKER, PLATFORM, CAMERA) and store the records in a fixed array behind a separate health_mutex_. That keeps them off the main lock. Health changes only need wall-clock text, so I add a second injectable clock, a WallClock returning a string, with local time as the default. Tests can then pin the text the same way they pin the steady clock. The existing link hooks also update the matching peer, so the current callers keep working unchanged. onSioGaveUp keeps setting sio_down_reason_ and also marks the car down, with the reason as its last error. Platform and camera have no connection events, so a new onTransfer(peer, answered, error) reports each exchange.

The subtle part is the meaning of "since". It must be the time of the last change of state, not of the last event. A repeated connect must not move it, and the first event sets it because the record was unknown. A successful transfer that still carries an error, such as a camera that answered with HTTP 404, leaves the peer up and records the error. An empty error keeps the previous one, so the last failure stays visible after recovery. A peer with no events yet should show as an empty object rather than as "down".

For recent errors I add onErrorRecord. The application wires the log sink's observer into it, and it stores {time, text} newest first in a deque trimmed to kRecentErrorLimit (20). For paging, getMissionPage(page, per_page) returns {page, pages, total, missions}, newest first. A page beyond the last is clamped to the last, and an empty history reports page 1 of 1. getDashboardHtml then takes a page argument. I pull the record-to-JSON conversion into a static recordJson so the list and the page share it. The dashboard renderer, the web routes that take the page query, the stats JSON (which gains "peers" and "recent_errors"), and the demo program that fills sample data all need matching updates.

The tests should pin several things. "since" must not move on a repeated connect. The last error must survive a later success. A give-up must record its attempt count in the car's last error. An unknown peer must be an empty object. The error list must keep exactly the limit, newest first, with the oldest dropped. Paging must clamp past the end, count 50 pages for a full 1000-record history at 20 per page, and return the newest first.